Verification, like the other reports, keeps the file system's reason for a failed open as a bare int. A negative sentinel for "not a regular file" sits in the same number space as errno and Windows error codes. The reason should carry its own meaning so the message printed for the user is always right, whatever kind of failure it was.

Today the Verification struct holds `int system_error = 0`, with zero meaning "no reason". It shares that convention with DatRead, ConversionNotes and the `Opened<T>` result of the file system. There, sentinels like NOT_A_REGULAR_FILE and NOT_A_FOLDER are both -1 and live alongside errno or GetLastError values. The CLI then has to guess from an int alone what to print. The project is moving all of these to a SystemError type from core/system_error.h, and SystemReason and ReportSystemReason now take that type. So this struct has to follow: include the header and hold a default-constructed SystemError in place of the int. Keeping an int here and converting at the boundary would bring back the ambiguity.

Anything that assigns `system_error` from an `Opened` result, or tests it against zero, probably needs a look and an update to compare with "none" instead. A test should pin down three things. A verification of a missing file reports the system's own text. A FIFO reports "not a regular file". A good run leaves the reason empty.